When the 2-D strip is shown, its buttons at the scene's right edge sit on top of the engaged instance's menu. The menu's first rows lie under those buttons, so clicks and hover meant for one land on the other, and some menu text is hidden. While the strip is up, the menu should start lower, below the strip's right-hand buttons, and still fill its columns down to the usual bottom limit. When the strip is hidden, the menu should look exactly as it does now. The left-hand graph-controls button is not part of the problem.

Today `instance_menu_rows` places every row from the fixed centre `kMenuTop`. Row k of a column sits at `kMenuTop - k * kMenuRowStep`, and the count per column is the floor of `(kMenuTop - kMenuBottom) / kMenuRowStep` (plus a small epsilon) plus one. Nothing in this function knows whether the 2-D strip is on screen. So when `which_3d_show_2d_trace` is set, the top rows land in the band where the strip's right-hand buttons are drawn.

The fix I want is to give the function the top as an argument, named `top`, and use it in both places that now read `kMenuTop`: the per-column count and the vertical placement in `place`. Both have to change together. If only the placement moved down, each column would still hold the old number of rows and the lowest ones would fall below `kMenuBottom`. Recomputing `per_column` from `top` means a lower start gives shorter columns and pushes overflow into a new column to the left, which is the behaviour the header comment already describes. I could have let this function read the app's strip flag itself, but it takes only a `Visualisation`, the flags, the dead-reckoning rows and the half width. Pulling app state into it would tie plain layout code to the UI. The caller, `engaged_menu_rows`, already has the `App`, so it can pick the top there.

In the header I give `top` a default of `kMenuTop`, so existing callers and tests keep the current layout unchanged. I also add a named constant for the lower start, `kMenuTopBelowStripButtons`, at 0.6, with a comment next to `kMenuTop`. `engaged_menu_rows` then chooses between the two depending on `which_3d_show_2d_trace`. Other places that build menu rows and then hit-test against them probably go through `engaged_menu_rows`. I still need to check that clicks and drawing use the same list, so the boxes a user sees are the boxes that answer.

There is also a name clash in this file. The string_view with the "nothing in the cascade reads this setting" reason is called `kCascade`, and so is the `Table` of cascade rows. Two namespace-scope objects with one name is probably a redefinition that does not compile, and inside the table's own initializer the name is ambiguous at best. I rename the string to `kCascadeNotRead` and point the six `.no_effect` entries at it. The table keeps its name, since other code probably refers to the table by it.

Edge cases: with a lower top, fewer rows fit per column, so a long menu spreads into more columns toward the left. `column_centre_x` already handles any column index. The epsilon in the floor still guards against a row step that divides the span exactly. The hidden-strip path must stay identical, and it does, because it passes `kMenuTop`.

A test should engage an instance, turn on the strip with its global button, and check that no row's bounds overlap any strip button rect except `GraphControls`, the left-hand one. That test checks the outcome rather than the constant's value, so it still holds if the strip's layout later moves.